Tests cannot see or control the game-controller, joystick and haptic start-up that the native core runs once SDL starts, and nothing is told when SDL quits. They should be able to substitute that start-up and learn of the reset, and confirm both happen in the right order around the event loop.

Today start_sdl calls start_devices unconditionally once SDL initialises, and quit_sdl only clears the sdl_started and devices_started flags before calling SDL_Quit. A test has no seam there. NativeCore already has a Hooks struct, with fields like input_conversion, sdl_init and exit_process that tests override, so the natural fit is two more optional std::function members, devices_start and devices_reset. When devices_start is set, start_sdl calls it in place of start_devices. When it is unset, behaviour stays as it is. quit_sdl calls devices_reset, if set, right after clearing the flags and before SDL_Quit. I prefer this to a virtual device layer or a separate registry because it follows the pattern the class already uses.

The test should install both hooks, run a core with has_loop false, and record every call along with each event's type. The expected sequence is start, then events 1, 2 and 4, then reset. That pins start before the first event and reset after the last. The header comment should say that start_devices runs when the hook is unset.